The camera keys read two process-wide values: whether the log is enabled, and the show time of the last drawn frame. Tests have to set these globals before pressing a key and reset them afterwards. A fixture that forgets leaks state into the next test, and the time a flight starts from depends on whatever wrote the global last. Whoever reads the keys should say, at the moment they read them, whether the log is on and what the current show time is. The tests should say the same explicitly.

Today CameraKeys::handle returns early unless the global logEnabled is set, and toggleFlying stamps flightStart from the global showTime. ShowClock::updateClock writes that global on every tick, including the held path, and jumpTo writes it too. So the camera test fixture has to zero showTime in SetUp and flip logEnabled around its calls. The transport rig sets logEnabled in its constructor and clears it again in its destructor. That coupling is the problem: the key handler's behaviour hangs on hidden state that other code writes whenever it likes.

I want the caller to pass that moment in when it builds CameraKeys. It will be a small aggregate with logOn and showTime, both defaulting to false and 0, so the call sites stay readable with designated initializers. showTime goes into Target, next to camera, questions and requests, because the bound actions take a Target and toggleFlying can then read t.showTime. logOn stays a private member that only handle checks. I could have kept the globals and just reset them more carefully, but every other reader of the frame state is being moved off it as well, and then the header can go away entirely.

In this test file I drop the include of the frame-state header and the SetUp reset. showTime becomes a fixture member that press passes along with logOn set to true. The log-gating test builds one CameraKeys with logOn false and expects the eye unchanged, W still 1 in the table, and no prompts. It then builds another with logOn true, expects the eye moved to -9.15 on z, and expects both reload and pause requested. The transport rig passes clock.time, so flights there start at the clock's time.